When the interface runs in English, messages from the file code that name a file still appear in Japanese. This happens when a project file does not exist or another application has it open, when a file is damaged or unsupported, and when a save fails because a material file is missing. The fixed messages are translated, but the ones with a file name or other detail inside them are not. These messages should appear in the interface's language with the file's name still in them, and the English-interface test should show that nothing in these paths is left untranslated.

Today the English-interface test pushes the fixed file messages, kUnsupportedFileMessage and kNewerVersionMessage, through QCoreApplication::translate("Message", ...). This registers them with the recording translator. Export range problems come back as an optional carrying caption and text strings, and those are translated the same way. Nothing in the test covers a message that has a file name inside it. In the running program the Notifier takes a finished caption and text as std::string_view. The code that raises a message therefore has to build the final sentence first. The project settings dialog does this with tr(...).arg(...).toStdString(). The view window hands over a Japanese QStringLiteral, "OpenGL 3.3 を使えません。", that is never translated.

That is the cause. The file code probably builds its Japanese sentence with the path already in it. By the time the text reaches a message box, no catalogue entry matches it, so it stays in Japanese. I could translate inside the persistence code, but that would pull Qt translation into a layer that should not depend on the interface. I could also try to recognise paths in the finished text and strip them out, but that is fragile. Instead, a message should travel as its untranslated source text plus its arguments, a Message. Translation then happens once, at the boundary, in a single messageText function, and the arguments are substituted after the lookup. Failures would return Status or Result carrying such a Message, not out-parameter strings.

So more than this test has to change. Notifier gets show(caption, Message) in place of showMessage. The warning-box notifier in the settings dialog formats the caption and the message with messageText. isStorable passes the range message with the field name and the bounds as arguments. The field name is already in the interface's language, so it must not be translated a second time. The error from settings_.save() is wrapped with untranslated() so that it is passed through as-is. In the view window, createContext returns a Status and Renderer::create returns a Result, and reportFailure carries a Message. checkExportRange returns a Status with its caption split out as kExportSettingsCaption. The test notifier probably needs to record the shown Messages and the caption pairs; I still need to check that helper.

In the existing test, each fixed message, now including kUnsupportedFileAboutFile, kNewerVersionAboutFile and kMaterialMissingMessage, goes through messageText with a sample argument "fire.png". That way the translator sees the lookup exactly as a message box would make it. The export-range loop calls messageText on the caption and on problem.error().

The new test should pin the real paths end to end. It loads a path that does not exist, loads a file written with junk bytes, and saves after the material "fire.png" was scanned and then deleted. It compares every shown message, in order, with the exact English text: curly quotes around the name, the full path where it belongs, and the "\n\n%1" form that appends the damaged file's path. It also checks that the last caption comes out as "Save error" and that the recorder found no missing translations.

Edge cases to keep in mind: arguments must never be looked up as translation keys, since paths or already-translated names could collide with catalogue entries. A message with no arguments has to format cleanly. The "%1" substitution must leave a path containing unusual characters unchanged, which the test's real temporary paths exercise in part.